The imaging fuzz harness aborts on valid behaviour. When a damaged picture is only one row tall, the slicer may reject it from the header alone before decoding any pixel, so it reports something other than damage. The harness should accept that and still require resizing to report damage.

Inside ExerciseImaging, when the first decode reports DecodeFailure::kDamaged, the harness also expects SlicePicture (cutting into 2 strips of kSliceRows) to report kDamaged and ResizePictureChecked to report ResizeFailure::kDamaged, and it aborts otherwise. The assumption is that damage shows up on every path that decodes pixels. A picture with a height below 2 breaks that assumption for the slicer: it cannot be cut in two, so the slicer can refuse it from the header, return some other failure, and never reach the damaged pixels. That is correct behaviour, not a bug.

I'm keeping the damage check for the slicer and only gating it on measured.height >= 2. Dropping it would lose coverage on ordinary pictures, and naming the exact code the slicer returns for short pictures would tie the harness to whichever header check happens first. The resize check stays unconditional. A test should feed a damaged one-row picture and confirm there is no abort, and a damaged picture of two or more rows should still require kDamaged from the slicer.